Each design slot keeps the user's entered settings under the name "spec", of type DesignSpec, read by ReadDesignSpec. That name is misleading. These values are what the user asked for: title, filter type, approximation, order, time kind, sampling frequency, Amax, Amin, precision and band edges. They are not a verified specification. The wanted outcome is that this record is called a design request everywhere it appears, including the tests, so that readers can tell the input from the designed filter and cascade. Behaviour must not change.

Today a Design holds `spec` next to `filter` and `cascade`. The selection tests set `third.spec.filterType`, `approximation`, `order`, `timeKind`, `samplingFrequency`, `Amax`, `Amin` and `title` before they call SelectDesign. They set `d.spec.order` before ClearDesign, and they check `Current().spec.title` after StoreTitle. The reading code builds a DesignSpec from the text boxes and checks it. The command-line Options struct keeps one too. The problem is only the name. Calling the input a "spec" suggests it has already been validated, but it is just the user's raw request. It can still be refused by CheckEnteredValues or CheckBandEdges.

I do a straight rename and change no logic. The type becomes DesignRequest, in core/design_request.h. The member becomes `request`, and the reader becomes ReadDesignRequest in read_design_request. I considered keeping a `spec` alias for compatibility. I drop that idea, because two names for one thing would defeat the point. Whatever else is named after the old type, such as CheckDesignSpec, probably needs the same treatment, and I still need to look at it. The command-line parser's pointer maps into `request.samplingFrequency` and the other fields have to follow the rename. So do ApplyEdges and the include.

In this test file, every `.spec.` becomes `.request.`. The assertions stay the same. The title cut to 59 characters, the untouched "filter2" in slot 1, and the selection and clearing behaviour should all still pass without change. The initialisation tests get the same rename. A full build across the project will catch any place I miss.